Several call controllers place a view directly above or below one of its siblings, and each hand-rolls the index search. The copies are easy to get wrong when the view being placed is already a subview, because its old slot shifts the count. I want one shared, correct way to place a view next to a sibling, used everywhere this is done.

Here `insertBelow` finds `above` in `root.subviews()` and passes that position to `insertSubview`. The FaceTime video controller runs a similar loop and passes `index + 1` to put the camera above the video. Both count positions in the current order, and that order still includes the view being inserted. Reinserting a subview moves it without duplicating it, so if the view already sits below the sibling, its old slot is counted and the result lands one place too high. When `above` is not a subview, the local helper ends up passing the full subview count, and the FaceTime loop inserts nothing at all. The two copies already disagree.

I'll move this into `View` as a below/above pair that share one private routine. That routine counts the sibling's position while skipping `view`, then inserts at that position plus an offset of 0 or 1. If no sibling is found, it falls back to `addSubview`, which puts the view on top. It does nothing for a null view or for a view placed beside itself. With that in place, this file calls the below variant and the FaceTime controller calls the above variant. A test should pin down fresh inserts on both sides, moving an existing subview from below the sibling and from above it, a stranger sibling sending the view to the top, and a self-sibling leaving the order unchanged.